The liner-plate and steel-section member catalogues cannot be edited from the program. Each should open as a dialog, with its rows shown in a table the user can type into and edit by row commands. The result should be written to the catalogue file, and the project's member references should follow their rows. This keeps the standard member data maintainable.

This file holds a null-terminated table, kTemplates, of AfxDialogTemplate pointers covering the shaft type, design conditions, applied standard register/delete and report output dialogs. A dialog only gets its layout if its template is listed here. The new CLinerPlateCatalogueDlg and SteelSectionCatalogueDlg each probably export a g_...DlgTemplate from their own header. Without entries here their IDDs would have nothing to build from, and DoModal would probably fail. So I include both headers and append both templates before the nullptr sentinel. Order is probably irrelevant, but putting them at the end keeps the existing ones unchanged.

The rest sits elsewhere. The dialogs are new. CInputPage::FocusCell now pumps pending messages and focuses the grid before selecting the cell. DoRowCommand calls a new OnRowsMoved hook so the catalogue dialogs can keep their origins and remap references. The catalogue dialog test drives both dialogs modally by IDD, which exercises this registration directly. If a template is missing, that test fails.